Several test files each define their own small helper that reads a whole file into a string: one calls it `slurp`, others `read_all` or `read_text`, and one builds a JSON reader the same way. The copies are nearly identical but drift in name and detail, so every new test file tends to grow yet another one. I want one shared way for tests to read a file's full contents, with the local copies gone and the tests unchanged in behaviour. This keeps the test code smaller and makes byte-exact reads and missing-file handling consistent everywhere.

In this test file, `slurp` opens a path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. The notifications reader, the opener-record checks, the keep-awake settings checks and the save-download checks all go through it. The other test files do the same with a `read_all` or a `read_text` of their own, and the window-state tests hand-roll the same stream dance inside `read_json`. Nothing is wrong with any single copy. The trouble is that there are four or five of them under different names, and each new test file copies one again.

The natural home is the shared testing support these files already lean on, `vintrel::testing`. That is where `TempDir` and `PrivateBus` come from, and the other files reach it as `vt::` or unqualified. I put one `read_text` there and make every caller use it. I keep the name `read_text` rather than `slurp` because two files already use it. In the file with the `vt` alias and the files that call it unqualified, the call sites then need little or no change. I considered folding the JSON parse into the shared helper too. But `read_json` parses with exceptions off and treats bad input as discarded, which only the window-state tests want. So I leave that one local and build it on the shared reader.

The shared helper has to behave exactly like the copies, because several assertions depend on it byte for byte. It must open in binary mode. The save-download test expects a file holding the single byte `\x07`, and it reads from a path whose name contains a raw `\xff` byte. The settings checks compare exact multi-line JSON text. A missing file must come back as an empty string and must not throw. The opener check polls with `pump_until` until the record is non-empty, which relies on a file that does not exist yet reading as empty. The keep-awake test also reads the config directory path after it has been replaced by a regular file holding "in the way". That is an ordinary file read, so no special handling is needed.

In this file the calls become fully qualified as `vintrel::testing::read_text`, since there is no alias here. The notifications function still wraps the result in a `std::istringstream` and splits it with `getline`. So `<sstream>` stays needed here, and `<fstream>` stays for the `std::ofstream` writes that overwrite the settings file. In the other files I should check whether `<sstream>` or `<fstream>` become unused once their helpers go, and whether the unqualified calls resolve through a using-declaration or the enclosing namespace.

Beyond the files I am touching, a quick search for `rdbuf()` in the test tree would show whether any other copy hides under yet another name.

No new behaviour is meant to appear, so the existing tests are the main check. The opener, keep-awake, save-download and notification assertions must all still pass with identical expected strings. If the shared helper gets its own small test, it should pin down three things. Reading a file with a non-UTF-8 byte returns exactly those bytes. A file without a trailing newline comes back unchanged. A path that does not exist yields an empty string rather than an error.